Damaged parameter and calibration images are accepted today, and they cause trouble later. A user rate that is zero, negative, tiny or huge comes through unchecked and gives broken time steps and buffer sizes further on. Calibration range values too large for a 32-bit count are silently mangled. A legacy parameter image can leave peak or variance mode switched on from whatever the record held before. And a single calibration row with an unusable emissivity makes the whole ratio table fail to build. Damaged images should be refused with a clear message, and one bad ratio row should only be skipped with a warning.

At present both the current and the legacy decompressors copy `FuserRate` straight from `rdDouble`. Any value is taken, including zero, negatives, NaN and absurdly large numbers. Code downstream derives time steps and buffer sizes from the rate, so a damaged image turns into negative or undefined values far from where the damage came in. I want to refuse such images at the point of reading them, with an `EParamsError` that names the rate. The existing "bad images change nothing" test already expects a refused image to leave the record untouched, so an error thrown partway through decompression has to keep behaving that way.

For the limits, the floor is one reading a fortnight, which is 1/1209600 readings per second. The probe's float format truncates the fraction, so a rate stored at exactly that value can decode a little below it. I loosen the floor by a factor of 1 - 1e-9 to allow for this. The ceiling is 100000. I write the check as `!(rate >= min && rate <= max)` so that NaN fails it as well. The tests should pin down that -1000, 0, 1e-7, 2e5 and 1e18 are refused with the exact message text, and that both limits and a few ordinary rates in between are accepted.

The legacy image records neither peak mode nor variance mode. `decompressLegacy` never touches those fields, so they keep whatever the record held before. I clear `FPeakMode` and `FVarMode` there explicitly. A test should set `FVarMode` true beforehand and check that both flags come out false.

In `point()`, the range value is a double that can reach 2^64, and it is converted with `int32_t(std::nearbyint(rvalue))`. Out-of-range values make that conversion undefined. I round first, check that the result lies within the `int32_t` limits (again in a form that also rejects NaN), and throw a message containing "out of range" if it does not. `nearbyint` rounds halves to even, so I round before the comparison. That way 2147483647 and -2147483648 are accepted and 2147483648 is refused. The test should cover those boundary values plus some clearly oversized ones, and confirm that a refused image installs nothing into the existing I2T table.

In `BuildR2T`, one shared temperature whose emissivity or slope is not positive, or whose ratio is not finite and positive, currently throws for the whole table. The probe then loses its ratio temperature over a single bad calibration point. The code already has a table-warning channel, so I report that row through `notifyTableWarning`, skip it, and count how many were skipped. The existing rule of at least two rows still applies, and its message now reports usable temperatures and the number left out. The monotonic-ratio check runs over the remaining rows unchanged.

The header comment for `BuildR2T` needs to describe the new behaviour: a bad row is left out with a warning, and the function throws only when fewer than two usable rows remain. The test should put a zero or negative emissivity at 600 C and expect the rows at 500 and 700, a single warning that names the table and 600 C, and an exception with an empty R2T table when only one usable row is left.